When a pull source names a group outright, without wildcards, and the server does not list that group, the pull skips it silently as long as other names in the pattern match. A typo or a removed group goes unnoticed. The pull should warn about each such missing group by name.

Right now the Puller expands source.pattern against the server's group list, sorts the matches and removes duplicates. It warns only when nothing matches at all. With a pattern like "sci.space,sci.spcae", the second name simply drops out and nobody learns of it. I want a warning per explicit name that has no match. So I walk the comma-separated pattern and treat an entry as plain when it contains none of '*', '?' or '!'. Such an entry should match some listed name, compared with equalsNoCase from base/asciicase.h, because group matching is probably case-insensitive. Wildcard and negated entries can't be checked this way, so they are left alone.

I skip the per-name check when names is empty. The existing "no group matches" warning already covers that case, and repeating it per name would only add noise. A test should pin down that a misspelled plain name next to a valid one produces "<url>: <name>: no such group". It should also show that a wildcard entry matching nothing produces no extra warning.